The test scene host drives controls without a window, but it does not quite behave like the real event loop. Each call the loop makes into a scene now counts as a dispatch level of its own, and anything a handler frees is torn down when that call returns. The host's Inject* calls only hold the object they call. So whatever a handler frees during an injected event waits for a later explicit teardown instead of going when the injection returns. Each injected event should end the way a real loop call does, so control tests see real lifetimes.

Every Inject* method on the fake host already wraps the object it calls in an rtl::DispatchGuard. That keeps a target alive while its handlers run, even if one of them frees it. The guard only says "someone is still inside this object". The rest of the lifetime work elsewhere in the project now rests on rtl::DispatchLevel. The application's Guarded wrappers, the scripted test steps and start-up in main each open a level. A freed object's teardown happens when the innermost level ends, as long as no dispatch outside still holds it. A call made directly, outside any level, leaves the freed objects its dispatches hold for an explicit rtl::TearDownFreed().

The host has no level of its own. An injected click whose handler frees a form therefore behaves like a bare direct call: the form lingers until someone calls TearDownFreed. A real window never behaves that way, because the loop's call into the scene is itself a level. Tests written against the host would either have to call TearDownFreed by hand or would miss teardowns that real users get.

I could add the level to each test that needs it, as the SceneWindowLifetime test does around scene->KeyDown. But the host's whole purpose is to stand in for the loop and the scene, so the level belongs in the host. I'll open one rtl::DispatchLevel at the very top of each entry point: InjectMouseDown, InjectMouseMove, InjectMouseUp, InjectWheel, InjectKey, InjectText, InjectDragOver, InjectDrop and InjectDragLeave. Each one mirrors one call of the event loop. The level has to be declared before any DispatchGuard in the function, so it is destroyed after the guard lets go. Otherwise the teardown would run while the target is still held and would probably skip it. That is the same ordering HostDispatch keeps by declaring m_level ahead of m_hold.

There are edge cases. InjectKey returns early for Tab after FocusNext. Because the level opens first, anything freed by focus handlers still goes on return. InjectDrop and InjectDragLeave only guard inside an `if`, but the level covers the whole body either way. InjectText types every unit under one level, so an object freed on the first unit is torn down only after the whole string. That matches a single loop call delivering the text and seems acceptable. The next unit asks FocusedVisual afresh anyway. InjectWheel walks visual parents while the event stays unhandled, all inside one level.

The file's opening comment also needs updating. It should say each Inject* call is a level of its own, as the event loop's calls are, alongside the existing note about holding each object.

Tests should pin down two cases. First, a handler reached through an Inject* call frees its own control, or the form around it. The injection should run to its end, the control should be gone once the call returns, and a following rtl::TearDownFreed() should report nothing left over. Second, the contrast: the same control method called directly still defers its teardown to the explicit call and counts one. Existing host-driven tests that free objects in handlers probably need a look, in case they relied on a manual TearDownFreed that would now find nothing.